Two tests in the room-link test suite repeat the same setup: a second student, "小红" (u-5202), logs into the room on a separate link, the test waits until that link reports "state 2 0", and only then logs in this engine's own student. The repetition makes the tests harder to read and easy to let drift apart. The setup should live in one place and give the same behaviour in both tests.

Today each of the two tests builds a peer ZegoWsRoomLink with its own Recorder. It calls peer.login with user("u-5202", "小红") and waits with QTRY_VERIFY_WITH_TIMEOUT for the peer's events to contain "state 2 0". Only then does it do QVERIFY(loginAndWait(room)). I want a private helper, joinBoth, next to loginAndWait and barrier. It takes the room, the peer link and the peer recorder and returns a bool, so each test becomes a single QVERIFY. The helper can't use QTRY_VERIFY inside itself, because that macro returns void from a bool function. So I use QTest::qWaitFor with kWaitMs, the same way the other helpers wait.

I chain it with && so loginAndWait never runs if the peer never reached "state 2 0". That keeps the old order: our student logs in only after the peer is in. One trade-off is that a failure is now reported as the joinBoth call failing, without saying which step failed. The old code pointed at the exact line. That seems acceptable for setup code, and the comment on the helper says what it does. The peer and recorder stay owned by each test, so their lifetime doesn't change. Both tests should still pass with the same timeout, and nothing else should depend on this setup.